The platform layer can read and write whole files but has no way to copy one file onto another. The file-list actions now being ported need such a copy. It has to keep the source's contents, permission bits and modification time. A failure at any point must leave an existing target exactly as it was, with no stray temporary file. If the source changes while it is being copied, the copy must be reported as failed rather than producing a torn file.

PosixPlatform already has writeFile, which goes through replaceSafely. That helper writes into a temporary file, can apply a mode and an optional timestamp pair, and then renames the temporary over the target. Building copyFile on the same helper gives the all-or-nothing behaviour without writing a second replace path. A plain open-and-truncate of the target would lose the old bytes on a mid-copy failure. Loading the whole source into memory through readFile is also worse, because large files would cost their full size in RAM. So the plan is to open the source with O_RDONLY|O_CLOEXEC and fstat it. A directory source is refused with EISDIR. The mode passed on is st_mode & 07777. The timespec pair uses UTIME_OMIT for atime and the source's st_mtim for mtime. Inside the write callback I stream through a 1 MiB buffer, retry read on EINTR, and push each chunk through writeAll.

To catch a source that changes during the copy, I fstat again once reading is done. If the size or either part of the mtime differs, the callback returns EBUSY and replaceSafely discards the temporary. This probably misses a change that keeps both size and mtime, but it covers an editor saving. The header needs the override declaration. Tests should pin the mtime to the nanosecond and the mode. They should inject failures at a write, at futimens and at rename, and check that dst stays "old target" with only two files left. They should also cover ENOENT, EISDIR and EACCES cases, and a source that grows after the first read.